A save now writes over rows this program never read, for example rows that another program put into the subject file. What the examiner never saw should not be replaced. It should stay possible to write rows that are still absent, rows this program itself last wrote through another holder of the file, and deletes.

Today `RowsAsRead::check` skips any checked row with no noted fingerprint, unless `mustBeRead` is set, in which case it refuses. So a row the file holds that this program never read passes, and the save replaces it. A bool cannot express what I need. I want three outcomes for an unseen row. A save's row goes in only where the file holds none, or where the stored fingerprint equals what this program last wrote through `ProgramWrites`, as when a recording's end writes a test the review shows. A row the examiner must have seen refuses the save even when absent. A delete's row goes unless this program last wrote it through another holder and the stored fingerprint no longer matches. So I am replacing the flag with a three-valued `Unseen` field whose default is the strict case, and moving the decision into one helper.

In `saveQuestionnaire`, the photo and file rows that set `mustBeRead` map to `Refuses`, which keeps their behaviour. `deleteTest` and `deleteTestData` mark the recording as `Passes`. Every other call site relying on the default becomes stricter, and each still needs a look. Tests should cover three cases. First, an unseen present row refuses a default save, while an absent one passes. Second, a row written by another holder passes only when its fingerprint matches. Third, an unseen photo refuses even when absent, while a delete with an unseen recording succeeds.